The user-rights window keeps its own copies of the user list, the three modules' rights ticks and the "modified" flag, and it moves between users and saves on its own. That logic is tangled with the Qt widget, so it cannot be tested without a UI. It also drifts from how the user-management window behaves. Browsing, editing, undoing and saving rights should live outside the widget and follow the same record-window rules as the user window.

Today TFrmUserRight owns a UserStore built on the database, a QList<UserRow> of users, a three-slot array of RightsTicks (one per module: System, Master, Sales) and a bare m_modified flag. setModified and moveUser drive the editing state and the navigation by hand. The sibling TFrmUser window is moving onto a UserWindowController that holds its mode, its store and its edited row, and reports mode changes through a listener. The rights window should follow the same pattern. I'll replace the store, the list, the ticks array and the flag with a single UserRightsController built from Services. isModified then becomes the controller's isEditing, ticks(module) reads through the controller by slot, and setModified turns into a modeChanged callback registered with setModeListener in the constructor. moveUser goes away because stepping between users belongs to the controller. The tree pointers and m_showing stay in the widget, since they are purely about presentation.

In the .cpp, the constructor stops building the RightsTicks itself. The actions are wired through the prompter-aware AddWindowAction, and the per-window command caption goes. A test should check that ticking an item puts the controller into editing, that undo and save return it to browse, and that ticks for each module come back from the right slot.